The observer interface passes phase names and counter labels as free-form strings such as "Searching For Partitions" or "Boot Sector(s) Found". That makes every test and UI depend on exact English wording, and a typo fails silently. I want phases and counters to be identified by typed values, so that producers, dialogs and tests agree at compile time and display text is chosen in one place.

Right now the lost-partition search test's Recorder captures `status(std::string_view)` calls into a vector of strings and checks that the first one is literally "Searching For Partitions". The stop test overrides `counter(std::string_view, std::uint64_t)`. Elsewhere, the deep scan emits counters like "Current Sector" by label, and the saving dialog test calls `counter("Total Files", 41)`. Every consumer matches on display text, so changing a label or translating it breaks things in scattered places, and a misspelt key compiles without complaint. The observer interface is changing so that `status` with a string becomes `phase` taking a structured phase value, and counters take a `Counter` enum. This file's Recorder and StopAfterFirst have to follow, or their overrides will no longer compile.

In this test I record the phase objects themselves and compare the first one to a value for the partition-search phase. That needs equality on the phase type. For readable failure messages I also include a printing helper for phases in the test support code, so gtest can show the value when the assertion fails. I would rather compare whole phase values than pull out a string, because the point is to stop depending on wording. The progress assertion stays as is. The stop-after-first test only needs the new counter signature, and it still stops on the first counter of any kind. Other callers, such as the saving dialog test and the deep scan, are updated to the enum the same way. Any remaining string-keyed callers still need a check.